Right now, when a port fails to open, the reason is read afterwards from the port as its "last failure". That is fragile. A later open, a trace wrapper or the open routine can leave a stale or mismatched reason behind. What's wanted is for every open to return its own outcome and reason together, so the caller always gets the cause of that exact attempt.

Today SetPortOpen returns a bool. Whoever wants to know why it failed asks the port through UltimoFallo afterwards. That is state kept on the port, so the reason is separate from the open it describes. Anything in between can leave behind a reason from an earlier attempt: a trace wrapper, a fake port, or AbrirPuerto. I'm making SetPortOpen return a single value, ResultadoApertura, carrying abierto, fallo, poseedor, texto and detalle. I'm dropping UltimoFallo from the interface rather than keeping both, because keeping the stored copy would keep the chance that it drifts from what the call actually returned.

Every PuertoSerie implementation has to change with this, and so does every caller. The tests move from asking UltimoFallo to reading the returned value. In this test, the "other" program opening by the stable link reads EnUso straight from its own result, and the retained port checks .abierto. Closing returns an empty result. A new test should pin the key property: a sequence of failed and successful opens, through the trace and through AbrirPuerto, each hands back its own reason unchanged and never one left over from an earlier open.